The test connection helper can only read a server's reply all at once, so a test can't act out a client on a slow link. That leaves it unchecked that such a client, if it keeps reading, gets the whole page even when that takes longer than the I/O time-out. Tests need to read the reply the way a slow link delivers it.

Today RawConnection's readToEnd loops on receiveMore until the server closes the connection, and it pulls whatever the socket has ready each time. A test that wants to show the server does not cut off a client that keeps reading, however long the whole page takes, needs a reader that drains slowly. The plan is for the server to track only idle time, so the reader must take at most a fixed slice per recv and then sleep for a given pause. I'll add a method that takes the slice size and the pause. It starts from whatever m_pending already holds, so bytes taken by earlier reads are not lost. It then appends each recv result until recv returns zero or an error.

Pacing in the client is easier than throttling the server. The test can also shrink the socket buffers, which is probably where sys/resource.h and the buffer options come in. The reader needs chrono and thread. The test should pin down two things: a paced reader gets the full body even after more than ioTimeout, and a reader that stops reading is cut off. The log and byte count should match in both cases.